Three problems with how the relay handles its SMTP settings. The OAuth token URL can carry a token or address in its query string, yet it is shown and logged in clear, unlike the other secret settings. A session limit set to text or a negative number is quietly replaced by its default, so the admin never learns the setting was ignored. And after the SMTP login or server address changes, the relay still obeys the waits that servers imposed under the old settings. Each of these should be fixed.

IsSecret already treats the SMTP and BT passwords, the OAuth client secret and the token command as secrets. The token URL is missing from that list. A token endpoint can carry something private in its query, so it should be treated the same way. I'm adding SMTPOAuthTokenURL to the comparison and extending the comment to say why. The other places IsSecret is consulted, masking and change logging, probably need no change of their own, but I'll check them.

In applySmtpSessionSettings, the number lambda parses the trimmed setting and falls back whenever parsing fails or the value is negative. It gives no sign that this happened. I'll keep the trimmed text, return the value when it is 0 or more, and otherwise log a warning that names the key and its text before returning the fallback. An empty value is the normal unset case, so it must stay quiet. Only non-empty text that isn't a number of 0 or more gets the warning. The fallbacks themselves stay as they are.

When any SMTP key changes, apart from the per-minute message and per-day recipient limits, EndSmtpSessions already runs. A rest recorded against a server under the old login or address has nothing to do with the new one, so the same branch should also call ForgetSmtpServerRests. That function still needs to exist and clear the per-server rest state that ServerRestMs reads. Tests should cover three things: "abc" or "-1" for SMTPMaxConnections produces one warning and the default, while an empty value produces none. Changing SMTPServer clears a recorded rest, but changing SMTPMessagesPerMinute does not. And the token URL is masked wherever settings are reported.